The span field control (days, hours, minutes, seconds entry) takes its text font from whatever container it is placed in. Hosted in the main window, it can pick up that window's font and stop looking as designed. The fields should always show the platform's sans at 8.25 point, whatever font the container has.

Today the Spanfield constructor copies font(), sets the point size to 8.25 and calls setFont. At that point font() is already whatever the widget inherited from its parent, so the family, weight or style of the container carry over. Only the size is pinned. Also, a font set with only the size marked as resolved leaves the other properties open. When the parent's font changes later, Qt probably propagates the family and the rest into the control. The main window now comes from a .ui file and is a QMainWindow, and it may well carry its own font.

I start from QApplication::font() instead, which is the platform default, and set the size to 8.25. I also mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), so propagation from the parent cannot override any of them. Only setting the size on the application font would not be enough, because later parent font changes would still leak in. The child SpanfieldField widgets probably inherit from this control, and I need to check that. A test should give the parent an unusual family, weight and size, both before and after constructing the control, and check that the control keeps the application family at 8.25 point.